When a part record sits in the station's spool (written while the database was unreachable) and that record cannot be sent, for example because the file is damaged, the next part run should not quietly carry on. Wanted: the run refuses to start a new part, exits with status 6, names the spooled record it cannot send and says no part starts until it is sent. No dump is written. `records` still reports the waiting spool entry, and the spooled part's serial stays pending rather than being retired as abandoned. Once the record is readable again, the next part proceeds normally.

Before a part starts, the program drains the spool into the database so records reach it in order. What happens today when one entry cannot be sent still needs a careful look. My guess is that the unsendable entry is skipped or only warned about and the new part goes ahead. If so, two things go wrong. The new record overtakes the stuck one. And the stuck part's serial, still pending in `serials`, can be treated as abandoned and retired, which breaks the link between that number and a physical part. Holding the line is better than skipping. A damaged entry is something an operator can repair, and the order of records matters more than how long the station stays busy.

The refusal belongs at the point where the spool drain fails, before any serial is reserved or any dump file is opened. It should exit with status 6 and a message that quotes the entry's full path, "cannot send the spooled record '…'", and adds "no part starts until they are sent". Retiring abandoned numbers must skip a number whose part is still in the spool. It is not abandoned, only waiting. The `records` command must keep working against this spool and report "1 part record in the spool", so whatever reads the spool for counting must not choke on a truncated file. Probably it should count entries without parsing them fully.

The test creates a real spool entry. It slows a part down, terminates the database backends mid-run, and checks that the part still exits 0 with exactly one entry. Then it truncates that entry to half its size. It should check the exit status, both parts of the message, that dump2.txt was never written, the `records` output, and that `serials` holds only "1 pending". After the original bytes are restored, the same part command should succeed and leave "1 used,2 used", which shows the held record is sent first and numbering continues.